Masses chosen for the time diagram should show on the chain in their own colours, so the user can see which dots the diagram's curves belong to. Today every mass is drawn in the one mass colour. On a halted or resting chain, which no pass redraws, the masses keep that colour even after one is chosen.

Markers currently redraws every mass in drawMasses. It gives each one the heavy or resting pen and calls moveDot at yShown[i], always with Chain::kMassColour. The per-mass colours will live in ChainPass as a DotColours array. Markers does not own the colours, so I pass a pointer to that array into its constructor. The pointer defaults to null, and in that case the old mass colour is kept, so existing callers and front ends without a diagram stay unchanged.

A chain that is not running is not redrawn by any pass, so choosing a mass needs a way to repaint that one dot at once. I split the loop body into a public redrawMass(i). It does nothing until showMasses has run, it uses the same pen rule, and it puts the pen back to kRestingPen before returning, as the class promises. A test should check two things. First, after choosing a mass on a halted chain, that dot shows its colour. Second, with no colours given, the dots still come out in kMassColour.